The exchange menu dispatcher only handles the ASCII and DBF import commands. Importing data from the two older releases and exporting records do nothing when chosen from the main window. These commands should open their dialogs against the open address table, and export should respect whether the main window's view is currently filtered.

At present runExchangeCommand refuses to run when there is no open address table, then switches on the command. Only ImportAscii and ImportDbf are handled, and they go through runImportDialog. ImportOlder1, ImportOlder2 and Export are probably already in ExchangeCommand and wired to menu entries, but they fall through the switch silently. The older-release import can share one entry point by passing OlderRelease::V1 or V2, so I will call showImportOlder for both rather than duplicating it. Export goes to showCopyOut. Neither fits the runImportDialog template, because the older import also needs the release and export also needs the filter state, not only a dialog type. So I will include their entry headers and call them directly.

Export needs to know whether the main view is filtered, and the dispatcher has no way to find that out. I will add a bool mainFiltered parameter ahead of mainWindow. Every caller then has to change: the main window passes its real filter state, and the existing import tests pass false. The open-table guard stays in front of all commands. A test should check that Export and the older imports show the "You need to have a database file open first" message when the table is null.